The pipeline's code for opening and removing files is tied to POSIX. Writing a stage's input to a file, reading a finished pipeline's output back as a stream, and removing a temporary file after a failed open all call POSIX interfaces directly. As a result, this shared part of the pipeline cannot build or run on Windows. I want it to run unchanged on every host. Each host should keep the existing promises: the file is not inherited by children, links are refused where asked, text and binary modes are honoured, and errno is preserved on failure.

Today this file has a local open_stream that builds open flags by hand: O_WRONLY, O_CREAT and O_TRUNC when writing, O_RDONLY when reading, and O_NOFOLLOW when no_follow is set. It opens through fd_open with mode 0666, wraps the descriptor with fdopen in "w"/"wb"/"r"/"rb", and closes it via fd_close_keeping_errno if fdopen fails. pex_write_input uses it with no_follow set only when it made the path itself. If that open fails, it calls unlink on a unique path before freeing it. pex_stream_output uses it to read next_input_path. Every one of these is a POSIX call, and that is the only thing keeping this host-neutral file from compiling for Windows.

Rather than scatter #ifdefs through pex_write_input and pex_stream_output, I'll pull both operations behind the host layer as pex_open_file_stream and pex_remove_file, declared in pipeline/pex_host.h. Each host backend then implements them with its own primitives. The POSIX version can probably keep the current body as it is. The Windows version has to give the same guarantees in its own terms. That means a handle that children don't inherit, a C stream above descriptor 2, a refusal of a link when no_follow is set, and the text/binary distinction. That distinction only matters on Windows, so the flag must be passed through faithfully. Keeping the same argument shape (path, writing, binary, no_follow) means the call sites barely change. The existing errno saving around the cleanup stays put, so the host functions only need to leave errno meaningful on failure.

The fcntl.h, unistd.h and fd.h includes go away here, and pex_host.h takes their place. The Windows backend tests should pin down link refusal, non-inheritance, descriptors above 2, text versus binary output, and temporary-file cleanup. The shared pex and streams tests should also pass against that backend.